The source no longer matches the formatting style we want. Lines run wider than our narrower column limit. Access specifiers sit flush with the class keyword instead of being slightly indented. Trivial functions and switch cases are crammed onto one line. Long diagnostic strings stretch past the margin. Please reformat this file, and the parameter parsing code and its tests that change with it, to the narrower, more vertical style. Behaviour must not change, and every user-facing error message must stay byte-for-byte identical. The point is readable code and clean diffs from here on.

Today this file mixes long lines and compact constructs. The assignment to maximumNumberOfThreads, the read-length computation in updateReadLengthToStartLimitingNumberOfKeysGenerated, the server-directory checks in validateExecutionParameters and the chained reads in readCandidatePositionFilters all run past the width I want. The Validation class puts public and private at column zero. Several validation messages are long adjacent string literals whose first piece overflows the margin. None of this is wrong in behaviour. It just doesn't fit the style the rest of the change moves to.

This is a style migration, not a logic change, so I apply the formatter under the new settings rather than rewrap lines by hand. The new settings are a narrower column limit, access specifiers indented by two spaces, short functions and case bodies no longer kept on a single line, and long string literals split. Hand edits would drift from what the tool produces and get undone the next time someone runs it. The sibling files need the same pass: the options parser with its longOptions table, readUnsignedArgument, readFractionArgument and the switch in applySearchOption, plus the parameter tests and the command-line tests. Otherwise the tree stays half-formatted.

The main risk is in the message strings. The formatter splits a literal such as "...all 1st reads of " into "...all 1st reads " followed by a separate "of ". Adjacent literals concatenate, so the resulting text is the same as long as the split keeps the trailing space in the earlier piece and adds no characters. The break can look odd, for example a literal containing just "of " or "check " on its own line. I accept that rather than reword the messages, because the command-line tests compare standard error exactly. Rewording would also change what users see. The same applies to the out-of-range message in readUnsignedArgument and the bases-above-zero message in setBasesToShift. Their wrapping inside stringPrintf moves, and the out-of-range literal is also split after "it must lie ".

Next come the expressions. Wrapping the conditions in readCandidatePositionFilters and the isSamOutputRequest/isQmrOutputRequest check changes only where lines break. The order of the short-circuiting || and && operands stays the same, so parsing still stops at the first failed read and the output-format check is unchanged. In the switch, splitting case 'i' and case 'b' into multiple lines keeps each return true in place, so nothing starts falling through.

I can't think of another approach the code itself suggests. I could raise the limit back or exclude these files from formatting. But the aim is one consistent style, and special-casing files defeats that. The formatter settings themselves probably need a look to confirm the column limit and the other options are the intended ones, since every reflowed line depends on them.

No new test is needed, because behaviour is meant to stay the same. The existing tests already pin the important part. ValuesThatDoNotFitTheirFieldAreRefused checks the exact out-of-range text. UnknownBinaryGenomeIsReportedUpperCased and RejectedLettersNameTheLetter check their messages verbatim. ValidationAcceptsWhatEachRequestNeeds captures stderr around validateExecutionParameters. FilterFileRecordsEndAtTheLastLineFeed covers the filter parser. If these all still pass after reformatting, the string splits and the rewrapped conditions are equivalent. A second formatter run should then produce no further changes.